When I create a communication file, the save dialog always suggests the default name CDR<code>_<year>.TXT in the home folder. If that file was already written by an earlier communication recorded in the register, accepting the suggestion with Enter overwrites it, and that earlier file is lost. The suggestion should instead be a free name such as CDR<code>_<year>_2.TXT, _3 and so on. A stray file with the default name that no communication refers to can still be proposed as before.

At the moment NomeFileProposto only builds "CDR" + code + "_" + year + ".TXT". In FCrea::Crea a relative name from the text box is joined to the home directory and passed as-is to the save dialog. Nothing checks whether that path already belongs to a communication in the register, so a hurried Enter can replace a file that DCOM still points to. I am adding a function next to NomeFileProposto that takes the connection, a folder, the code and the year. It returns the default absolute path when no file exists there, or when the file exists but no DCOM row has FILE equal to that path. Otherwise it tries CDR<code>_<year>_n.TXT starting from n = 2 and returns the first name with no file on disk. For the numbered names I only check the disk, since nothing written for them needs protecting. The comparison is on the absolute path, so it depends on DCOM storing FILE in the same form. That should probably be checked.

In FCrea::Crea I call the new function only when the text box still holds the default name. A name the user typed keeps the old home-directory handling. The test should create a communication under the default name and expect _2. Then, after creating a _2 file on disk, it should expect _3. Before any communication exists, it should expect the default path. While I'm at it I'm sorting the includes.